The main window hands out its actions two ways: the classic commands by numeric ids from a shared header, and the desktop-only ones such as "editExternal" and "stopExternalEdit" through a separate string-keyed lookup. Callers, tests especially, have to know which kind a command is and pull in the id header just to press a button. I want one way to get any action: by a readable name like "open", "nextBlock" or "changeGameDir", whatever the command's origin. This makes tests and any other caller simpler and consistent, and it stops the id table being needed outside the window.

Right now this external-editor test includes CommandIds.h so it can call frame_->Action(kCmdOpen), Action(kCmdNextBlock) and Action(kCmdChangeGameDir). For the editor commands it uses a different accessor, frame_->DesktopAction("editExternal") and DesktopAction("stopExternalEdit"). That split exists because the original commands are keyed by integer ids and the desktop additions by string. So every caller has to know which table a command belongs to.

I'm moving to a single string-keyed Action(name) that covers every command. I could keep both lookups and add string aliases for the numeric ones, but that leaves two paths to the same QAction, and callers still have to choose between them. With one name per action and one accessor, the separate desktop lookup isn't needed. Here, the test drops the CommandIds.h include and calls Action("open"), Action("nextBlock"), Action("changeGameDir"), Action("editExternal") and Action("stopExternalEdit"). I'm keeping the names in lower camel case to match the existing desktop ones.

The other shell tests need the same rewrite: the tree-pane tests, the save/restore/export tests, and the layout tests. The toolbar-order check in the layout tests used 0 as the separator marker in an int list. It becomes an empty string in a QStringList, checked with isEmpty(). Its shared-with-the-menu comparison of QAction pointers should still hold, because the name lookup must return the same object the toolbar holds. I still need to check whether anything outside the tests uses DesktopAction or the kCmd ids, and whether CommandIds.h can go or must stay for the window's own use.

The test should pin down that the renamed lookups reach the same behaviour. Triggering "editExternal" starts the loop and enables "stopExternalEdit". Two "nextBlock" triggers land on block 3. Deleting the work file ends the loop and disables "stopExternalEdit". Triggering "changeGameDir" closes the archive and ends the loop. A misspelled name should probably fail loudly rather than return null quietly, so that tests catch it.